Profile values such as the step target, sex, height, weight and birth year are read in several places by parsing the saved "userInfoDicKey" dictionary through separate helpers. The data centre should read the step target from the shared user profile object, so every part of the app agrees on one source of profile values.

Right now QZVDataCenter::completeTargetDay gets its threshold from ProfileFacts::sportStepTarget(). It then counts the day totals whose step count is strictly greater than that target. ProfileFacts is a second way of reading the stored profile. The Velto control has a similar one in VeltoProfileFacts. The tests and SignedInAccount write or read the raw "userInfoDicKey" map by hand. With several readers of one dictionary, defaults and key names can drift apart. I will switch the call to QZVUserInfo::sharedUserInfo()->sportStepTarget().toLongLong() and replace the include. The cloud-sync check gets the same treatment through isUserAccountEnable(). That leaves the strict greater-than comparison unchanged.

Because the singleton caches its values, clearing the stored key no longer resets the target. So the all-time statistics test that removes "userInfoDicKey" also needs to reset the singletons before it checks the 10000 default. The tests' setStepTarget and saveProfile helpers should go through the setters instead of writing the map directly. A test should cover days above various targets and the fallback when no profile is saved.